When the process's last session ends, or is given up, the session library unloads the host protocol driver at once. A TERMINATE still queued behind a stalled host connection is then lost, so the host never learns that the session ended. The driver should stay loaded until the host's answers are in, and the ending session should still return promptly. At program end, the existing bounded wait should still apply.

Today ReleaseDLLHandles walks the driver table under its lock. For each library it binds the terminate export, calls it if the binding succeeds and closes the library, and then it clears the table. So the last session's end, including a given-up one, unloads the driver. The answers its sockets still await are dropped, and a TERMINATE still sitting in a socket's send queue is dropped with them. That is wrong outside the program's end. At the end, DriverShutdown already waits for those answers within the end's time. Releasing should ask the driver how many answers it still awaits. If the program is ending, or nothing is awaited, it unloads as before. Otherwise it keeps the library and wakes the library's one background thread, which unloads the driver once the answers are in. I don't want the ending session to block on a host, because a give-up must return at once.

The header comment must now mention that thread. Its lock order must put the session count's lock before the driver table's lock, probably because the unloader takes them in that order. I also want a LoadedDrivers count so tests can see that a kept driver is still counted.

The test stalls the host behind a proxy and queues enough data to fill the loopback buffers. It then gives up the last session and checks three things: the end returns promptly, the driver stays loaded, and the TERMINATE reaches the host and is answered once reads resume. After that the driver goes.